When a quest actor belongs to a scene that is loaded but not the one on screen, its messages appear in that off-screen scene, so the player never sees them. Messages from such actions should show up as bubbles in the scene currently on screen.

Right now QstActor::ShowMessage sends the text to the actor's own scene pointer and does nothing if that pointer is null. Several scenes can be loaded at once, but only one is on screen. An action run by an actor of a background scene puts its bubble into that background scene, and the player never sees it. The actor's scene is the wrong target whenever it is not the active level.

I'll resolve the active level name through GameControllerCommon::Existing() and look up the matching loaded scene with QstGameControllerScene::FindLoadedScene, and if that works, use it as the target. I keep the actor's own scene as the fallback for any of these cases: either controller is missing, the active level name is empty, or no loaded scene matches that name. This way nothing regresses during startup, teardown, or when the level is not a quest scene. A test should cover two cases. First, an actor owned by a non-active loaded scene should produce a bubble in the active scene. Second, with no active level, the message should still go to the actor's own scene.